When the thread server is stopped, the accept call that was blocked on the listening socket fails, and that failure is currently thrown away without a trace. It is dropped only because the stop flag happens to be set, so any accept failure that coincides with shutdown vanishes too. Every accept failure should go to the configured log in the same way, shutdown included. When there is no log it should still be dropped quietly. The tests that count on a silent shutdown need to expect this instead.

At the moment `_create_clients` handles `io::IOException` in its own way. It calls `_report` only when `_stop.load()` is false. Thread exceptions and bad_alloc are reported unconditionally. So whether an accept failure appears depends on a flag read that races with stop, and everything that fails after stop is assumed to be the wake-up. I want that branch to report unconditionally, like the others. The behaviour then no longer hinges on timing, and the log shows why the loop ended. Keeping the flag check and refining it would still leave a timing-dependent gap, so I am dropping it.

The tests have to follow. In the test where stop deletes running connections, and in the shutdown test with a log, I expect exactly one report. It should begin with the accept failure text, "Error accepting a connection. Failed using the accept system call. ". A small prefix check is enough because the rest of the message probably carries the errno detail. A second `stop()` must not add another report, so the count stays at one. Without a log the failure is dropped quietly. That still holds when the create thread is waiting for a permit instead of sitting in accept.

The stress test needs the same allowance, but loosely. Stop may land between two passes, so it should accept zero or one report, and any report must be the accept error. In the console server's signal test, the checks that the log has no "[Error]" and no dump no longer make sense. The /proc-based `waitForAccept` helper existed only to make that check meaningful. It goes too, along with its now unused `syscall.h` and `fstream` includes.